While a folder's thumbnails build or a picture edit runs, the window still takes input. Commands that would change files or pictures, print, or start a slide show look available in the menus, but they are silently ignored or unsafe. The menus should show which commands can run right now.

Today Run refuses a command while busy only when ChangesFiles(command) and Busy() both hold. The menus set each item's enabled state once, from IsAvailable, so they never reflect a running build. A pixel edit, Print or a slide show started mid-build can therefore act on a picture or a folder list that is still being filled in, and nothing in the menu tells the user why a file command did nothing. I will put one rule in one place, a public CommandEnabled(Command) on the application: available and not (held while busy and busy). Run uses it, and the Qt menus ask it whenever the busy state flips, so the menu and the refusal cannot drift apart. The better place for a new "held while busy" classification is probably next to ChangesFiles and UsesPicturePixels in the command tables.

Some edge cases need handling too. A caption double-click starts a rename, which is a file command, so it also has to check Busy(). Close should cancel the build. The tests need decoding to happen in turn on the build's thread, so decodeThreads takes a negative value meaning no decoder threads, and its comment has to say so. A test should click during a build and check three things: Delete, Invert, SaveAs, Print and SlideShow are disabled while ZoomIn and Next are not; Delete asks nothing and deletes nothing; and Delete is enabled again after the build.